The private network can only bring its loopback interface up, and only while it is being entered. Callers, tests especially, have no way to take the loopback down afterwards and bring it back. With it down, every packet on it is dropped, which is a way to simulate network loss. We want a public way to toggle the loopback either way that reports a reason when it fails.

At present BringLoopbackUp sits in the anonymous namespace, so only this file can call it, and EnterPrivateNetwork calls it once. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP, and writes them back with SIOCSIFFLAGS. It saves errno before closing the socket and, on failure, returns false through Fail with "loopback stays down: ". Nothing can clear IFF_UP. I want one function that takes a bool rather than a second one for "down", because the socket handling and error path would be the same. I also want to move it out of the anonymous namespace and declare it in the header next to EnterPrivateNetwork, documenting that it returns false with the reason in PrivateNetworkFailure. The local result variable has to be renamed to set, since up becomes the parameter. The message has to follow the direction, so a failed down reads "loopback stays up: ".

EnterPrivateNetwork then calls SetLoopbackUp(true), which keeps its behaviour the same. Clearing the flag uses a mask of ~IFF_UP, still narrowed back to short. The function does not check g_inPrivateNetwork. Called outside the namespace, it would act on the host's loopback, and it would probably fail without privilege. Whether it should refuse in that case still needs a look. A test should enter the private network, set the loopback down and check that a connection to 127.0.0.1 fails, then set it up again and check that traffic flows.